In the text dialog, pressing the Clear button wipes the memo in a way that cannot be undone, so the Undo button does nothing afterwards and the text is lost. Clearing should be undoable, so that an accidental Clear can be reversed with Undo.

Right now ClearBtn is connected straight to QPlainTextEdit::clear. That call resets the document and also drops the undo/redo history. As a result, the UndoBtn, which is wired to QPlainTextEdit::undo, has nothing left to restore. Cut and paste go through the normal editing path, so those operations are undoable. Clear is the odd one out.

My plan is to replace the connection with a lambda that builds a QTextCursor on Memo->document(), selects the whole document with QTextCursor::Document and calls removeSelectedText. That makes the removal a single ordinary edit, recorded on the undo stack, and one Undo brings the full text back. I prefer this over calling selectAll and then cut, because cut would overwrite the clipboard as a side effect. Using a standalone cursor also leaves the widget's own selection alone. An empty memo is harmless: removing an empty selection records nothing. A test should fill the memo, click Clear, check that it is empty, then click Undo and check that the original text is back.